The "play this sound only if it loaded" helper is defined twice: once in the character editor's namespace, declared in its header, and again as a file-local copy in the launcher. Every screen that wants a sound which may have failed to load has to write or borrow its own null check. I want one shared way to do this in the platform sound layer, with the same behaviour: a missing sound stays silent.

Right now chared::Play and a static Play in the launcher have identical bodies: they call plat::PlaySound only when the shared_ptr is non-null. The duplicate exists because there is no such guard next to PlaySound itself. The clean fix is to declare a void PlayIfLoaded beside PlaySound and CueSound in the platform sound header. The declaration comment should say that a nullptr sound stays silent and takes no channel. Then I delete both local copies and the declaration in the chared header. Keeping chared::Play as the shared one would make the launcher depend on the character editor, so that is the wrong home. PlayIfLoaded returns void because no caller uses the channel.

Every call site moves over: the sex, origin, axiom and class changes in TCharEd, the dice roll, skill and attribute spending, portraits, name entry, refusals, and the launcher's focus actions. The launcher's stone sound keeps its extra silent-driver check. Any remaining unqualified Play calls in other files would stop compiling, so I still need to search for them. While in the exit code I'll rename Refused to Leaving_Refused for clarity. A test should check that PlayIfLoaded(nullptr) does nothing and allocates no channel, and that a loaded sound plays exactly once.